The instrument hub exposes its values and working state as public fields. Subclasses such as the Sorell instrument assign connection flags directly and repeat the base class's connect and disconnect bookkeeping line by line. I want the values kept behind accessors and a value model, with the hub's working state private. The reset steps should live in one place, so that a subclass cannot drift from the base when that bookkeeping changes.

Right now TSorellInstrument::Connect resets a long list of fields itself: PrimaryClient, HardwareConnected, LastConnectionFailed, TGDIsSet, the caches, WarnedWrongSerial, CheckVersion, InstrumentStatusOK and EmissionRetries, then calls InvalidateCache. Disconnect likewise clears the connection, the dispatch's busy flag, the cache, InstrumentStatusOK and TGDIsSet. Once the hub's fields become private and the values move into the value model, a subclass can no longer write them directly. Rather than add a setter for every field the subclass touches, I let the hub own the two reset sequences, PrepareConnect and PrepareDisconnect, and have the Sorell overrides call them. Connect still calls SetConnected(true) and does its USB-specific work after that.

The rest is mechanical. BinaryProtocol, USB and Serial_Number become accessor calls. Switching to the binary protocol goes through Values().SetBinaryProtocol(true). I need to check that PrepareDisconnect does everything the old Disconnect did, including SetConnected(false) and Dispatch().ClearBusy(). A test should pin down that after Connect on a USB head the binary protocol is on and the connect flags are reset, and that after Disconnect the instrument is no longer connected and its status flags are cleared.